When the evaluator exports to a spreadsheet workbook, the per-item observations written during a visit are not included. Measures and the evaluation history already get sheets of their own, but the free-text notes kept for each workstation's items are lost. The workbook should carry them too, with one row per observation and each row identified by the workstation's group and number plus the item number. Users who hand the workbook on then see the evaluator's remarks next to the measures and history.

Today ExportToWorkbook writes the workstations and then, when a plan database is given, calls writeMeasures and then writeHistory. Each adds its own worksheet, built with the shared Sheet formats. Observations now exist as stored data that can be read through Observations::readAll with the same source and user filter. The workbook has no sheet for them, so the Access export and the workbook export differ once the Access side copies an observations table.

I'll add writeObservations alongside the other writers. It reads every observation the user may see. On a read failure it hands back the DbError description, and the caller turns that into Outcome::failed. Otherwise it adds an "OBSERVACIONES" sheet. Its headers, grupo, num_p, numero and texto, match the column names the Access export uses. The sheet follows the same pattern as the measures and history sheets: header row in the header format, one text cell per field, panes frozen under the header, and s.error passed out. I'll widen the texto column because the notes are free text. I'll call it between measures and history under the same `plan &&` guard and reuse planError. Without a plan database, the sheet is simply absent, as the history sheet already is.

Edge cases: with no observations the sheet should still appear with only its header. For a restricted user, passing `user` should limit the rows to what that user sees, as it does for history. A test should export a fixture with a few observations and check the sheet name, the header row, and the rows with their pair and item. It should also check that a failing read aborts the export with the database's message.